A receiver clock error file can hold a value that shifts the reception epoch by a whole day or more. One example is 1e300 µs, which would move the epoch out of every date. Today such a value is accepted as long as it parses. The file should be refused up front with a frame that names the file and the offending line. A related problem: the two header checks (line 1 and line 2 not being the expected header lines) give frames that leave out the file's name, so users can't tell which file is wrong.

ReadFile already rejects epoch lines that do not parse, days outside 0 to kMaxDay-2, and seconds outside 0 to 86400. Each of these goes through FileError, which produces "RECEIVER CLOCK FILE ... [file]!". The clock value itself, in microseconds, is only checked by ParseEpoch, which catches an overflow like 1e999 but lets a finite, absurd value through. Since the clock error moves the reception epoch by its own size, a value of a day or more is not a plausible clock error for that epoch. A huge one could push the epoch past any date an mjd can hold. So I reject |us| ≥ 86400e6 µs, which is one day. I write the test as !(fabs(us) < limit) so that a NaN is also caught instead of slipping past a plain ≥ comparison. The message gets its own wording, "LINE n: CLOCK ERROR OF A DAY OR MORE". Calling it "not an epoch line" would be misleading, because the line parses fine.

The header checks call ProgramError with no file name. I switch them to ProgramErrorFile with clkfile, which should append the bracketed path. I don't change the message text, so existing matches on its prefix still work. A missing file also ends up in the line-1 frame, because lines is empty, and it will now carry the path too.

Tests should pin down several cases. A value just under the limit, -86399e6, is read and kept. Exactly 86400e6 is rejected. 1e300 is rejected with the right line number. The header frames now carry the path, and that includes the nonexistent file. An end-to-end run with an absurd clock value should stop before any processing starts.